The test suite carries assertions that stray from what each test claims to check. The new-item test, named for preset times and no valid attributes, also checks state, debug name, handle, file ID and lock. Each test should check only what its name promises.

Today NewItemPresetsItsTimesButReportsNoValidAttribute loops over attribute bits 0 through 17 and expects none to be valid, which matches its name. After that it also checks several other things: that item.state is Item::State::active, that debugName() and fh are empty, that fileID() equals identifier(9), and that the item's lock can be taken in writing mode and released. None of these concern times or attribute validity. They make a failure here harder to read and tie the test to unrelated details of construction.

I will delete that trailing block and leave the attribute-bit loop as it is. Before I do, I need to check whether other tests cover the initial state, the file ID and the free lock. If they do not, those checks belong in a test named for them rather than here. The other test files get the same tidying, so this fits the wider cleanup.